Review sessions can only drill the words that are due or new. There is no way to go back over the words I recently got wrong. There is also no way to say "I already know this one" at a prompt so that it stops being asked. I want both, because time spent on words I know is wasted, and my mistakes are exactly what I need to practise.

Right now run_review takes the disk, table, deck, direction, pace, now, clock, new_today and hearing. Its Session picks the words with a reviewed card that is due by today, then fresh ones up to the new limit. The caller cannot hand it a list of words to ask instead. Rather than adding a second entry point, I'll give run_review a trailing pointer to a vector of deck indices that defaults to nullptr. Existing callers keep compiling, and a null pointer keeps the due/new selection as it is. When the pointer is set, those words are asked in that order. The review command builds the list from find_mistakes when its mistakes option is on.

The header comment needs a line each for mistake mode and for `!`. Typing `!` (or the full-width form) marks the word in word.known without grading it. Words already known are skipped when the session builds its due/new queue. I need the cstddef and vector includes here. Tests should check three things: the given order is respected, an empty mistakes list still prints its count line, and `!` writes nothing to history but does record the word as known.